The tests describe a priced sale line in more than one place. The posting-test helper header has its own line struct with the work-header helpers. The receipt fixture keeps a private struct with fewer fields and fills the detail table by hand. Any change to what a sale line carries has to be made twice, and the two can drift. I want one shared way to describe a sale line and put it in the work tables, used by every suite. The running-totals test should keep its cases and expected figures unchanged.

Today TestRunningTotals builds its product and department cases from `QList<WorkLine>`. `WorkLine` is the priced-line struct declared in the posting tests' helper header, beside `startWorkHeader`, `setWorkHeaderAmounts` and `addWorkLine`. The test registers `QList<WorkLine>` with `Q_DECLARE_METATYPE` so it can be a data column. It fetches it in `productAndDepartmentTotals`, and loops over it calling `addWorkLine` before `Update_Products`. Separately, the receipt fixture has an anonymous-namespace `WorkLine` with only upc, description, qty and total, and appends detail records itself.

The cause is duplication: there are two structs with the same name and different shapes. The work-table writing is split between a helper and hand-written field assignments. I am moving the line description and the work-header and line helpers into a shared sale builder that both fixtures include. The posting helper header keeps only posting-specific entry points such as `postSale`, `receiveStock`, `Update_Products` and `Transfer_sale`. Once that header drops its struct, this test no longer compiles against `WorkLine`. I rename its uses to the shared `SaleLine`: the metatype declaration, the `addColumn` template argument, every `newRow` list, the `QFETCH` and the loop variable.

I could keep a `using WorkLine = SaleLine` alias so this file stays untouched. I reject that because it keeps two names for one thing. The name also already meant something different in the receipt fixture, and the goal is one vocabulary. A straight rename is mechanical and keeps the test data readable. `addWorkLine` keeps its name because it still describes writing into the work tables. I expect `startWorkHeader` to come along with it from the shared builder, though I still need to confirm the include path reaches this file.

Aggregate initialisation is the main edge case. The rows use positional braces: upc, description, qty, price, total, and in the discounted case two more values, 15 and 0.8955. The shared struct must keep the field order upc, desc, qty, price, total, dscPer, dscAmt, or these rows silently shift values into the wrong fields. The receipt fixture now writes `{…, qty, 0, total}` with an explicit zero price, which is consistent with that order. The description must still accept a string literal, so it stays a `QString`. The metatype declaration also matters. If the shared builder ever declares `QList<SaleLine>` as a metatype itself, the one here would clash. That needs a look when I wire the include.

Beyond this file, the receipt fixture has to drop its private struct and call the shared `addWorkLine`. Its three lines (Apples, the chocolate bar, the return) must end up with the same upc, description, qty and total. Anything else that included the posting helper header for `WorkLine` or `startWorkHeader` probably needs the builder include instead. `SaleDate` and `SaleTime` leave that header too, so their users need checking.

What the test should pin down stays exactly as it is, which is the point. The six rows must produce the same figures as before. Bread's stock, quantity sold and sales must move correctly after a sale and after a voided item. A department without a record must be skipped, while the line's product figures still move. A deleted product must be skipped while the other lines still apply. Two lines of one product must add up. The discounted line must add its total, 5.0745, and the department totals must come out the same as today. If all of those pass unchanged, the shared builder writes lines the same way the old helper did.